The monkey's per-screen rules sit in a hand-written table keyed by screen name. That table copies counter bounds, marking buttons, solution labels and worksheet tick counters that the screens already define for themselves. If a screen's settings change, the table silently goes stale. A screen missing from the table gets only the basic checks, so a new screen can go unchecked without anyone noticing. I want each test screen's rules to follow from that screen's own settings, and the worksheet's counters from the worksheet's own data. The monkey should treat a screen it has no rules for as a failure, not let it through quietly.

Today `rulesFor` takes a screen name and scans `kRules`. That is a constexpr array of `ScreenRules` built from spans over literal tables. The four tests repeat the same facts in several places. Addition and subtraction use counters Label7/500 and Label8/400. Multiplication and division use 453/400. All four share the markings Command3→Label1(6) and Command7→Label1(13), and addition and subtraction share one list of solution rows while multiplication and division each have their own. The worksheet's four counters are typed out again as Label2..Label5 with their bounds. None of this is read from the screens, so it only matches by care. Any name not in the table returns null, and the header says such screens just get the common checks.

The fix is to derive the rules from the screens, not copy them. Every test screen is a `screens::QuizScreen`, and its `settings()` already carries `bound1` and `bound2`. It also has a lower and an upper `PanelSettings`, whose widgets name the evaluate button, the solution label index `n` and the `rowLabels`. So `rulesFor` should take the loaded `ui::Form` and `dynamic_cast` it to `QuizScreen`. From the settings it builds the counters, one marking per panel, and the shown-only-non-empty labels. I could keep the name-keyed table and just check it against the settings in a test. But that still leaves two sources of truth, and the point is to have one. Keying on the type also means a fifth quiz screen is covered with no edit here. For the worksheet, `screens::worksheet::kTickCounters` already lists each label and bound, so those counters come from there. The always-shown buttons and Frame1 stay listed by hand.

Because the rules are now computed, spans over static storage no longer work. `ScreenRules` becomes a struct of vectors with defaults, so designated initialisers stay short. `Marking::solution` becomes a `std::string`, since names like `Label1(6)` are now built with `ui::widgetName` and `ui::utf8`. The `screen` field goes away because the lookup is by form. `rulesFor` returns `std::optional<ScreenRules>`, and it includes `quiz_screen.h` and `problems.h`.

The non-quiz screens keep simple rules. The worked-solution screens frmqaa and frmqam cover Label1(0..19), and frmqad covers Label1(0..21). I replace the long literal lists with a small helper that takes a range. frmqo keeps its four score pairs, Command8 and 61 pictures. The menu, frmqqq, needs its own entry now that unknown screens are an error. It gets no checks beyond a limit of one picture, for its backdrop. If I leave it out, the walk stops on the first screen it sees.

That stopping has to happen in the caller. I still need to look at where the monkey calls `rulesFor`, so that an empty optional halts the walk instead of falling back to the common checks. That caller must also move from passing a name to passing the form. The header comment should say this too. Elsewhere the menu gets its targets and Arabic captions from a shared screen table, and its test checks every table row against its navigation cases. That fits with this, but it doesn't replace it.

A test should pin down a few things. For each of the four quizzes, the derived counters, markings and solution rows should match the settings the screen actually uses. The worksheet counters should match `kTickCounters`. The menu should get a single-picture rule. A form with no type match and no known name should yield nothing. A short monkey run should also still pass on every screen reachable from the menu.